The same modular arithmetic, working out what one elimination step leaves of a diagonal entry modulo a prime, is written out by hand in several places, each with its own reduce calls. Reduction even uses a cross-multiplied form of it. I want one shared formula on the field that all these callers use, so the copies cannot drift apart.

In `ExactResidues::zeroOnDiagonalAfterStep`, the `zeroAfter` lambda turns the field's prime into a double and computes the multiple (k, j) times the inverse of (j, j). It reduces that, takes it times (j, k), and subtracts from (k, k), calling `modular::reduce(…, p, 1 / p)` at each stage. `FirstStep::zeroModuloFirstPrimeAfterSecondStep` does the same thing twice by hand. `Reduction::zerosOnDiagonalAfterFirstStep` instead tests a(k,k)a(0,0) − a(k,0)a(0,k). I am putting `centredAfterStep(entry, inColumn, inRow, pivot)` on `modular::Field`, built on a new `centredReduced`, and having every caller use it. It uses the field's stored `inverseOfP_` rather than recomputing `1 / p` in each caller.

For a nonzero pivot residue the cross-multiplied form and the step form agree on whether the result is zero, because p is prime. At a zero pivot they differ. The helper's contract says it gives the entry itself, probably because `centredInverse(0)` yields zero, and that needs checking. Reduction's count can therefore change at a zero pivot, and a test should pin that case. It should also check that the helper matches the old inline arithmetic for nonzero pivots. The include order also gets sorted so that `kernels/kernels.h` sits after the `exact` headers.